The acceptor test that runs many logon/logout cycles and then checks that the gateway's thread and descriptor counts are back where they started is unreliable. It takes its baseline before any session has ever run, so anything the process creates once on first use, such as a sanitizer's helper thread, looks like a leak. It also only exercises clean logouts and never a connection that is dropped for not logging on. The test should use a trustworthy baseline, cover refused connections too, and stop at the first failing cycle instead of cascading.

Right now the test reads the gateway pid, records threadCount and openDescriptors, and then runs 200 cycles. Each cycle logs on, logs out, and waits for the peer to be closed. At the end it waits up to 5000 ms for both counts to return to the recorded values and expects brk1->In.seq to equal 2 * cycles. The baseline is taken before the process has handled any session, so a thread or descriptor created lazily on the first connection, like a sanitizer helper thread, ends up in the final count but not in the baseline. The test then reports a leak that isn't one.

I'll move the cycle body into a lambda and call it once as a warm-up before sampling anything. Right after that warm-up, the first cycle's session threads may still be winding down, so a single read could be too high. Instead I'll poll threadCount for about 300 ms and keep the minimum as the base. The waitUntil predicate never becomes true on purpose; it just samples until the timeout. I considered waiting for the count to become stable, but I don't know of a clean condition for that, and taking the minimum is simpler and biased in the safe direction. The descriptor count is sampled after the warm-up as well.

The lambda also gets a second half. A stranger connects with the same identity, sends a heartbeat (35=0) as its first message instead of a logon, and must be closed within 5000 ms. That adds the refused-connection path to the leak check. The stranger sends with seq 1 and is never logged on, so it probably doesn't advance brk1->In.seq. The session's own logon and logout still add two per cycle, so with the warm-up the expected count becomes 2 * (cycles + 1).

ASSERTs inside a lambda only return from the lambda, so after each call the loop has to check HasFatalFailure and return. Otherwise one failure would be followed by hundreds more. The final thread message should print the last value sampled inside the predicate rather than a fresh read, so the message matches the comparison that failed.